An older document can hold a table whose schema entry gives its type in a form that SQLite still accepts: in other letter case, or followed by a NUL byte and more text. SQLite reads such a type up to the first NUL. The test of opening an older document without computing its generated column covers the letter-case spellings but not the NUL form. It should also cover that form, so the opening keeps treating such an entry as the ordinary table SQLite takes it to be.

Today the test in SchemaExpressionsTest loops over C strings "table", "TABLE" and "Table". For each one it builds a document named from the type, adds table G with its costly generated column, and rewrites G's type in the schema with RewriteSchemaEntry. I want a fourth case: "table" followed by a NUL and then "x", which SQLite reads as "table". A const char* cannot carry the embedded NUL, so the loop has to run over std::string, and the NUL case has to be built with an explicit length of 7. The rest of the body must then take a std::string. Probably RewriteSchemaEntry already accepts one, but that needs a check, and it must bind the whole value as text including the NUL, or the case tests nothing. SCOPED_TRACE takes a std::string as it is.

The file name can no longer be built from the type, because a NUL in a path would cut it short or clash with the "table" case. I will build it from the type's length plus its first five characters, which keeps the four names distinct and free of NUL. The header comment should say that the table counts as ordinary also when its type has trailing text after a NUL. The test should pin down the same outcomes for this case as for the others: no check run, the document unchanged, and the columns gained at the next save.